When a different filter or voice mode is chosen in the Collection view, the table shows nothing new until every matching row has been read, which is slow on a large Collection. The rows in sight, and how many rows there are in all, should appear quickly, with the rest filling in afterwards. The scroll position and selection should not jump when they arrive. Sorting while rows are still coming in should not make the window do a slow re-sort. A search typed during the read should still be applied once the rows arrive.

Today `Read` posts a single `READ_ROWS` job. It runs `ReadView` on the reader and hands the result to `ShowRead`, which fills the model. When the shown key (filter plus voice mode) stays the same, the rows replace those shown using their keys. When the key changes, the user stares at the old rows until the whole query finishes. The reader also keeps one waiting job per `ReadKind`, with a newer job replacing an older one of the same kind. So any extra step I add needs kinds of its own.

My plan is to split a read of new rows into two jobs. The first, `READ_FIRST_ROWS`, reads only the first rows plus the total count through `ReadFirstRows`. The model then shows those rows followed by blank placeholders up to the total. The second job is the existing full read, with `keys` forced on, so `Replace` can slot everything in without a reset. I only take this path when the rows are new (`!sameRows`), when the reader reads apart (`m_reader->ReadsApart()`), and when `CanReadFirstRows` accepts the query. That excludes slot rows and any sort other than by name. Otherwise the first rows could not be read in the table's order cheaply.

The count is the larger of 256 and twice the number of rows the viewport holds at the default row height. A tall window therefore never sees blank rows at the start.

The filters list needs care. If it rode along with the first rows, it would slow the fast read. If it rode with the full read, it would arrive late. So neither query asks for filters. When `filtersToo` is set, I post a separate `READ_FILTERS` job between the two, and its result is shown through `WhenNotEditing` only if it did not fail. `ShowFirstRows` still honours `withFilters` in case a caller asks for them.

`ShowFirstRows` has to drop results that are stale. If the ticket is no longer current, or `m_rowsPending` is already cleared because the full rows won the race, it does nothing. A failure only sets a status message.

On success it sets places and hides the slot column, and installs the rows inside `KeepingSelection`. It also updates the shown key and clears `m_narrowKnown`. That last step matters because the first rows hold only programs that match the text, unlike `ReadView`'s. A later narrowing must therefore look at all the rows, not just those shown.

Both `ShowFirstRows` and `ShowRead` should call `ReadNamed` when the search text changed while the rows were being read. Otherwise a keystroke typed during a slow read is lost.

Sorting is the other edge case. The table sorts the model on the window thread. If the full read is still coming in a different order, it would arrive in the wrong order and need a costly re-sort there. So I remember the pending order in `m_pendingSortColumn` and `m_pendingSortOrder`. I connect to the header's `sortIndicatorChanged`, after the table's own connection so the model is already sorted. In `OnSortChanged` I call `Read(false)` when rows are pending and the order differs.

The header file needs the new slot, the `ShowFirstRows` declaration and the pending-order members. The read struct needs `total`, and the model needs `SetFirstRows` and `UnreadRows`.

A model test should pin down the following. The first rows plus blanks give the full row count. Blank rows have no program, no display data and no drag flag. A sort keeps a current index on a blank row where it is. A later `Replace` that includes one extra program emits no reset, leaves no unread rows, keeps the selection following its program, and keeps the current index on a blank row at its row.